The transactions grid on the main screen gives no sign of whether a trade is of a digital asset or of an ordinary security. Users reviewing an account's trades have to work this out elsewhere. The screen should show this for each row, read-only, beside the existing columns. The other list that uses the same transaction columns should keep its current eight columns unchanged.

Today TxnColumns::layout simply returns SetupTxnGrid(), and the TxnGridCol enum runs from Month = 1 through ID, with Count = ID. Both users of TxnColumns therefore get the same eight columns. The record itself probably has no digital flag. The knowledge of which symbols in which accounts are digital lives in a separate store table that the record grid pane can query. So the columns object needs to be told about it from outside, not derive it from the TxnRecord fields. I'll have TxnColumns take an optional std::function<bool(const TxnRecord&)> digitalOf. When it is set, layout appends a locked "Asset" column and text returns "Digital" or "Security". When it is empty, the column is absent and text returns nothing for it. I'm adding Asset as Count + 1 rather than folding it into Count, because other code that uses Count as the width of the standard eight should keep its meaning. Making layout out-of-line means the header declares it and the source defines it.

In RecordGridPane, I'll pass a lambda that asks assetKinds_.isDigital(accountName, symbol). I'll refresh assetKinds_ with selectAssetKinds(db) in fill() just before filling the transaction rows, so the cache matches the data being shown. The pane's header needs the assetKinds_ member. Tests should pin down that a default-constructed TxnColumns still yields eight columns. With a predicate, there should be nine, the last locked and titled "Asset", with text following the predicate.